The diffusion step and the Hall's early and tail rings keep eight separate delay lines per ring. Each line is its own heap object with its own write position, so a frame is written and read one channel at a time. The eight lines always advance together, and we want them to do so as one unit to cut per-sample overhead. Delays and polarity behaviour must stay exactly as they are, and the lines must still never allocate while processing.

Today DiffusorStep holds an array of eight delay lines. refreshMaximumDelayRangeSize sizes each line to its own spread plus offset, and refreshDelayTimes sets each line's delay. EarlyRefDiffRing owns eight unique_ptr lines that all receive the same whole-sample delay. I am replacing both with one FrameDelayLine, a single circular buffer of eight-lane frames with one write index. Each channel is still read at its own delay. The per-channel maxima still matter, because the "fits without growing" check depends on them, so the step keeps them in a maximumDelays array. The shared buffer is sized to the largest of them. The early ring stores the common whole delay as lineDelay. It grows the buffer only when lineDelay reaches maximumDelay, which prepare is meant to prevent.

The tests follow the new layout. DelaysLieInTheirEighthOfTheRange checks each delay against maximumDelays[k] with a strict bound, and against the shared maximumDelay with a non-strict bound. EarlyRingLinesHoldTheWholeDelay sets the maximum once on the shared line and expects lineDelay to be 441 for an applied delay of 441.7. It also checks that the length stays at 1002, which is the maximum of 1000 plus 2. That pins down that a delay below the maximum never resizes the buffer.